Two problems with script queries. First, a script can nest queries inside queries (whereKeyMatchesQuery) without limit. A deep enough chain overflows the service thread's stack when the request runs, and the main thread's stack when the query is freed, which crashes the app. Nesting should stop at 64 levels. Going deeper should be an ordinary script error raised at the call that would do it, and the message should say "queries nested more than 64 deep". Second, when findObjects or countObjects requests are cancelled before the service runs them, their Lua callbacks are never released. The callbacks, and whatever they capture, stay alive for good.

Today whereKeyMatchesQuery copies the inner BackendQuery into a shared_ptr inside a constraint, and nothing bounds how deep that can go. Building the SQL recurses once per level, and so do copying and destroying a query. A script that nests 100000 levels in a loop therefore blows the stack. That happens on the service thread when the request runs, or on the main thread when the garbage collector frees the query. I want the error raised where the nesting is built, as a Lua error, before any deep structure exists.

My fix is to have BackendQuery record its own depth, starting at 1, plus a kMaxDepth of 64. In whereKeyMatchesQuery, if the inner query's depth is already at or above the limit, I call luaL_error with "queries nested more than %d deep". Otherwise the outer query's depth becomes the max of its current depth and inner.depth + 1. Taking the max matters because a query can match several inner queries, and only the deepest chain counts. I could instead measure depth by walking the tree at execution time, but that walk is itself recursion over the very structure that overflows, and it would report the failure too late. Checking each step when it is added keeps the check O(1) and puts the error at the line that caused it.

The test should pin down the boundary exactly. A chain of 64 is accepted. Adding a 63-deep chain and a plain query to it is still fine. A count on it still calls back with one value, whatever the store makes of it. Wrapping it once more fails, and nest(100000) fails with the line number in the message. Freeing it all afterwards must not crash.

Cancelled requests are the second issue. findObjects and countObjects hold a ScriptCallback by value inside the service lambda. The callback is released only inside the posted main-thread task. If the service drops a cancelled job without running it, nothing ever releases the Lua reference. I'll wrap the callback in a shared RequestCallback. The service callback calls handOver() before posting, and the main thread releases as it does now. If the wrapper is destroyed without ever being handed over, its destructor posts a release to the main thread, because Lua state must only be touched there.

For that to work, the job's captures have to actually die. BackendService::run should clear a finished job before sync() can return, so the wrapper's destructor runs promptly. The test blocks the service on a gated save, queues ten finds and ten counts, cancels, opens the gate, then settles and collects twice. It checks through a weak-keyed table that none of the twenty callbacks survive.